The viewer always derives where its settings file lives from the executable's own path. This breaks when the program is installed somewhere read-only or shared by several users. The settings location should be chosen sensibly for the installation instead of always sitting beside the binary.

Right now main builds TMainWSQForm with settings_file_path(QApplication::applicationFilePath()), which comes from the file_names header. That header probably just turns the executable path into a settings file name next to it. For a system-wide install, that puts the settings in a directory users often cannot write to, so saved settings are silently lost or cannot be created. I want the path decision to live in its own unit under viewer/logic: settings_location. It still takes the application file path, so a portable copy can keep its settings beside the executable, but otherwise it can fall back to a per-user location.

In main the signature stays the same: it takes a path and returns what the form expects. Because of that, only the include and the call change, and the argument handling stays as it is. I still need to check whether anything else includes file_names.h for settings_file_path. Tests should pin down both branches: a writable portable directory and a non-writable install directory.